Several dialogue files each define their own private copy of the "Type option no.:" prompt, the print helpers and a prompted count reader. The copies differ slightly and drift apart. One shared version of each is wanted, so that prompts stay consistent and changes land in one place.

This file has its own anonymous-namespace AskOption, which writes "Type option no.: " and reads an int from the accepted list through ReadIntIn. Other dialogue files carry the same function, along with Print, PrintSeparator and different AskCount variants. The menu header already declares the shared menu helpers, so I am moving AskOption there and deleting the local copy here. The file keeps calling AskOption the same way. Since the signature and the prompt text are identical, behaviour does not change. AskTraits also gets renamed to AskKeptTraits. It asks whether to keep all traits or pick new ones, and the new name says that. Its only caller I can see is Derive.

Whatever else this file calls from the header, such as MenuChoice, still resolves. I still need to confirm that this file includes the menu header, or the shared AskOption will not be visible. If it does not, I add the include. I also need to check for anything else named AskTraits, and for any leftover local AskOption that would clash once the header is included. A test should check that the option prompt text and the accepted-value handling stay the same.